When an EXEC ZARN RECEIVE is converted into IF USRAID and IF USRMAPLN blocks, the character that ended the original command is lost: a full stop after END-EXEC disappears. That can change which statements a sentence or IF covers in the converted program. The last END-IF should carry the command's original ending.

Today the converted RECEIVE becomes a run of IF blocks. The attention-key blocks are written by emit_aid_blocks and the mapfail block by emit_mapfail_block. Both close their last block with a bare END-IF, so whatever followed END-EXEC in the source, such as the full stop in "EXEC ZARN RECEIVE MAP('M1') END-EXEC.", is dropped. A lost period is not cosmetic: it ends the sentence, so losing it can change control flow in the converted COBOL. My plan is to pass an `ending` into both emitters. Only the block written last gets the command's terminator, and any earlier blocks get nothing. That is why the aid emitter has to know whether a mapfail block follows. I'm not appending the terminator after the whole run in the caller, because then it would sit on a separate line rather than directly after the END-IF.

The expectations need updating. With a period after END-EXEC, the final END-IF (the one after USRMAPLN, GO TO NO-DATA) should end with ".". In the mapfail-alone case the last END-IF should end with a trailing blank. I need to check that this blank really is what ended that statement in its source. The tests should also pin down that intermediate END-IFs stay unchanged.